When a scanner's PDF is split into pages, every page is re-encoded as a PNG. That is slow, because compressing a full page costs more than reading it. It also means a JPEG page is decoded and written out again. A PDF page stored as a JPEG should stay a JPEG, byte for byte apart from its header, and still carry that page's resolution. This must hold whether or not the original JPEG had a JFIF header.

Pages split out of a PDF currently come back as PNG files carrying their resolution. For pages stored as JPEG, I want to keep the stored bytes and only stamp the page's dots per inch into them. So I need a function next to readJfifDensity, probably called withJfifDensity. It takes the JPEG bytes and an x and y density, edits the JFIF APP0 header right after the SOI marker if there is one, inserts one if there is not, and copies the rest untouched. Units must be set to dots per inch. Input that does not begin with the SOI marker yields an empty result, so the caller can tell the difference. I prefer this to decoding and re-encoding, because re-encoding loses quality and costs time. The extractor's JPEG output may lack JFIF entirely, and other APP segments could come first.

The test should build one JPEG with a JFIF header, then make a bare copy by cutting out that APP0 segment. It should check that the copy really has no density. Stamping 300 by 200 on both should make readJfifDensity report those values, with the units byte at offset 13 equal to 1. Decoding the result must match decoding the original exactly. A BMP-like input must give an empty result. The splitter's header comment, the PDF scanner tests (pages now ".tif" or ".jpg"), and the TIFF page path change along with this.